Pi is spelled out in many places across the codebase: hand-typed literals with varying precision, file-local Pi constants, and the non-standard M_PI macro, which not every compiler provides. The benchmark's sphere writer is one of them. All of these should use one shared, properly typed definition, so precision is consistent and builds don't depend on M_PI.

This benchmark file keeps its own const float Pi inside the anonymous namespace next to CacheSize and Runs. WriteSphere uses it for theta and phi when it builds the sphere's vertices. Elsewhere the same constant shows up as 3.14159265f in tests, as a double Pi in the solar generator, and as M_PI in graph and orbit code. These copies differ in precision and type, and M_PI needs compiler-specific defines. I'm putting a typed Math::Pi template in Engine/MathUtil.h and switching every caller to it, this file included.

Here I include the header, drop the local constant and use Math::Pi<float>, which keeps the float arithmetic WriteSphere had. The local value was already written to more digits than a float holds, so the generated sphere should probably come out the same. Nothing else in this file should need to change. The existing tests that compare against cos and sin results will show whether the float and double variants behave the same as before.